Loading the saved settings at start-up currently reaches into the main window through a bundle of pointers and callbacks. The dialog implements two small interfaces only so the loader can push base-file paths into it, delete list entries, and query or move the window. The preset name travels as a fixed 260-byte char buffer. That makes the loader awkward to test, because tests need fake windows and fake lists. The goal is for the loader to return plain values describing what was stored. The dialog should apply them in one place and gather them in one place for saving at exit.

Right now `LoadSettings` takes a `SettingsTargets` that `MakeSettingsTargets` builds. It holds a settings pointer and setter, a raw `pszPreset` buffer, a `pbPurple` int pointer, an `IBaseFileList` and an `IWindowPlacement`. The loader walks the `OutfileName` entries from last to first so entry 0 ends on top. It memcpy's the cut preset name into the buffer and asks the window for its placement, screen size and icon size. That is why `CRecorderDlg` inherits `IBaseFileList` and `IWindowPlacement` and overrides `GetScreenWidth`, `GetIconWidth` and the rest. Tests need `CFakeBaseFileList`, `CFakeWindow` and `CFakeMainWindow` to stand in for all of that.

I'll turn the flow around. `LoadSettings(profile, current)` returns a `PersistentSettings` value: base files in stored order with the selected index, the record, the preset name as a std::string, a bool for the purple background, and the stored placement fields. In the dialog, `ApplyPersistentSettings` adds the paths in reverse, so the first stored one ends on top and selected. It then calls `SetSettings`, sets the preset name through the preset store, and sets `m_bPurple`. Last, it calls `RestorePlacement` with the frame geometry, primary-screen size (falling back to 1024 x 768) and the large-icon metric, and moves only when that succeeds. `GatherPersistentSettings` builds the value for saving. The base-list methods stay public but stop being overrides, and `DeleteEntry` goes away. The two includes and the interface bases go with it.

Other places must follow. The preset store moves from `m_szPreset` to `m_strPreset`, so `CCustomDlg` has to take a string pointer. The shared test fakes lose the three window fakes, and the helper header stops including PersistentSettings.h. Tests should pin down several things. The returned order is entry 0 first, and the selected index is -1 when the list is empty. A long preset name is still cut. Background defaults to true. A missing "flags" value leaves the placement unapplied. `WaveInID` still falls back to -1.